The test for the config file and the table file tests each define their own file-size-limit helper, which simulates a full disk. The two copies are near identical. I want one shared helper that both suites use, so a fix to one does not leave the other copy out of date.

This test file defines a local FileSizeLimit class in its anonymous namespace. The table-files test has an almost identical class, differing only in member names, member order and comment. Both ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit to the given byte count, and restore the saved limit and handler on destruction. The point is that writes past the limit fail with EFBIG instead of raising a signal. That makes them a reliable way to fake a full disk, even as root. I am moving it into the support directory under testing_support, next to editor_fixture and test_support, rather than into test_support itself. That keeps the rlimit and signal includes out of every test that does not need them.

Here I include the new header and replace the local class with a using-declaration. The existing tests keep writing FileSizeLimit without changes. The table test needs the same treatment. Behaviour must stay the same: the handler is saved and restored, only rlim_cur changes, and the limit is restored in the destructor. The tests that already rely on the helper pin that down, so no new test is needed. I should check that <csignal> and <sys/resource.h> are no longer needed here, since the class is gone.